The properties dialog forgets its layout every time it closes. It always reopens on a fixed node, and the width of the navigation tree goes back to its default. Users who work on one sheet over and over must navigate back to it and resize the tree each time. The dialog should reopen on the node last shown and keep the tree width the user chose, even after the dialog is cancelled. Validation should also cover an empty initial page and a source folder that does not exist. A failure in either should bring up that field's node and focus the field.

Today the dialog opens on whatever node the caller passes, and the splitter between the tree and the stacked sheets uses its built-in sizes, so nothing survives a close. I want the current node id and the splitter sizes saved whenever the dialog closes. That has to happen on reject as well as accept, because a user who only browsed and cancelled still expects to land back in the same spot. I'll probably save the state in the dialog's close path rather than in the accept handler, since the accept handler only runs on OK. Callers then need a way to say "reopen where I was". A sentinel node value such as LastPropertiesNode does that and keeps explicit node ids working, and I'd rather have it than change what an explicit id means. Stored state may point at a node that no longer exists, or hold sizes that are zero or too large, so I should clamp the node and fall back to the defaults when the value makes no sense.

The test opens node 4, sets the splitter to 150 and 700, rejects, then reopens with the sentinel. It should check that CurrentNodeId() is 4 and that tvProperties is 150 wide. I'm also adding the missing checks for an empty ebxInitialPage and a nonexistent ebxSourceFolder, and each one joins the table of cases that must show its node and focus its field.